The main window's header only half describes the program window. Floating editing dialogs (object properties, scale vertices, the entity list and help) stay on screen when the user switches to another application. Only the held movement keys are dropped on deactivation. The window also does not own most of its long-lived dialogs, and it does not hold the shared map clipboard or the tools' cursors. Start-up handling of a file named on the command line lives elsewhere or is missing.

Wanted: these dialogs hide while the application is inactive and come back when it returns. The window creates and owns its dialogs, clipboard and cursors. Start-up opens the named file or shows the advertisement.

Today the window keeps runMapDialog and runMapOutput in the run-map section. It keeps textureBrowserDialog and shaderEditDialog only as plain QWidget pointers, and the comment says only that the layout file keeps their geometry. The clipboard is a const pointer published at start-up from somewhere else. There is a splashScreen widget pointer, and App_ShowSplashMessage is declared here. In the event filter, ApplicationDeactivate only zeroes heldKeys. So a visible object-properties or scale-vertex dialog keeps floating over whatever application the user switched to. And keys typed into those dialogs can still reach the filter's grid and movement handling.

I want the window to be the one owner of its long-lived dialogs, so I'm gathering them in one block next to faceDialog as typed pointers. The forward declarations cover cObjectPropertiesDialog, cTextureBrowserDialog, cTextureReplaceDialog, cShaderEditDialog, cEntityListDialog, cEntityHelpDialog and cScaleVertexDialog. The typed pointers let the startup code and the tests reach them directly, without casts. The Clipboard and WindowCursors become members, so their headers are included, and the clipboard is shared by every open map and emptied when the window goes. Construction moves into steps: buildInteractive, createDialogs and deleteDialogs, plus signalMapper for the window menu's map-window activation. The entity list and help stay null until first use. The header comment should say so, because floatingDialogs() has to tolerate nulls.

For deactivation I'm adding applicationDeactivated and applicationActivated. A hiddenDialogs bitmask records which of the five floating dialogs were visible, with FaceProperties, ObjectProperties, EntityList, EntityHelp and ScaleVertices as the bits in the HiddenDialog namespace. floatingDialogs() returns them as a std::array in bit order, so both directions can loop over the same indices. That array needs <array> included, which I still have to check.

On activation only the dialogs that were hidden come back, and the action states are refreshed. I considered storing QPointer lists instead of a mask, but the mask is a single uint32_t like heldKeys and needs no lifetime handling. There is one awkward case: the object-properties dialog closing itself re-activates the application and would otherwise restore everything. skipNextActivation, set by that dialog as it closes, makes the next activation only clear the flag. The filter should call these only when watched is qApp, because the filter sees the event per receiver.

keyPressEvent becomes an override for the window's own key handling. The filter should skip keys while objectPropertiesDialog, entityListDialog or entityHelpDialog is the visible active window. The face dialog has no window of its own yet, so it is left out of that list.

For start-up I'm declaring App_BaseDirectoryFor, split from App_GetBaseDirectory so the "system"/"system64" rule can be tested in any letter case. App_StartupFileArgument takes the last argument after the program's that contains ".", made absolute against the working folder. App_OpenStartupFile opens that file or shows the advertisement dialog unless SkipAdvertisement is 2. Update_CheckForNewVersion only moves up beside them. The splash declarations go to the splash header now included here, leaving splashMessage as the last progress text. I also need the accessor definitions, the state updaters updateTextureBar, updateVisGroupList and updateDocumentActions, and every caller of the old clipboard pointer updated.

Tests should pin down the following. Constructing interactively names the window "KDK_MainWindow" and prints the initialized line. Every owned dialog is parented to the window, while the object-properties dialog has no parent. Sending ApplicationDeactivate to qApp hides the shown floating dialogs, and ApplicationActivate shows exactly those again.